Controls get their owner in two separate steps. A control is created with a bare `new` and a flag saying its parent should delete it, and then it is attached to that parent. Nothing links the flag to the attach, so a control can be owned twice, or not at all. The flags are also a plain integer, so tests check them with bit masks. Parents should take ownership of a child in the act of adding it, and flags should be readable as named states. The step selector tests need to build and check controls that way, with the same behaviour as today.

The step selector tests build their control the old way. The `selector()` helper and the filter-picture painting test both `new` a `StepSelector` with `ControlFlags::Active | ControlFlags::Owned`, then call `panel->add(s)` on the next line. The two stand-alone `PopupList` objects in the layout test live on the stack but are still given `ControlFlags::Owned`. That flag has nothing to do with ownership there; it is just the "not active" value. Three tests check that the popup is closed with `hasFlag(ControlFlags::Active)`.

The control library is moving away from this. A parent's `add` now takes a `std::unique_ptr` and returns the raw pointer, so ownership changes hands in one call. `ControlFlags` becomes its own type instead of a `uint32_t`. It has no `Owned` bit, since ownership is no longer a flag, and active-ness is read as a member. `StepSelector` already builds its caption, popup and press button this way. The dialog builder and the group tests are being converted too. This file has to follow, or it stops compiling against the new `add` and flag type.

In the helpers I wrap construction in `panel->add(std::make_unique<StepSelector>(...))` and keep the returned pointer. The tests need that pointer for `shownPicture`, `s->button()`, `s->popup()` and `s->captured`. I could also keep a local `unique_ptr` and call `.get()` before moving it. That is two statements again, and it leaves room to use a moved-from pointer, so I take the return value of `add` as the dialog builder does. The parent argument stays `panel.get()`. `panel->onInit()` still runs right after the add, and the log and `changed` resets still follow, so the order of events is unchanged. The flags shrink to plain `ControlFlags::Active`.

The stack-built `PopupList` objects are never added to anything and nothing deletes them, so only their flag matters. They were built inactive before (`Owned` alone has no `Active` bit), and they should stay inactive. I'll use the explicit inactive value of the new type, the same one `StepSelector` now gives its own popup. The layout tests only look at sizes and item positions, so that should not move any expected number.

For the three closed-popup checks I read `s->popup()->flags.active` and expect false. That matches `closePopup()`, which now clears `flags.active` directly. It covers a fresh selector, the popup after a picked picture, and the popup after a popup window that could not be made. In all three the rule is the same: the popup leaves hit testing once it is not showing.

No test logic changes. What should be pinned down is that every existing expectation still holds with parent-held ownership. That covers the button geometry, the shown picture, the change callback count, the released capture, the popup window being gone, and the message box on failure. Each panel must also free its children exactly once when the fixture tears down. If the library has a checker for double frees or leaks, running this suite under it is worth doing. The probe-based group tests already cover the raise order through the new `child()` accessor, so I don't need to repeat that here.